The main window's modal dialogs (Add device, Settings, Clone project, Low EEPROM, About and Options) do not give status hints the way the tool windows do. When a control in one of these dialogs has a status tip, pointing at it while the dialog is open should show that tip on the main window's status line. Closing the dialog should bring the line back to "Ready". Without this, the dialogs behave differently from the rest of the shell and users get no hints inside them.

Today the window table builds these dialogs from their own data only. TAddFrm gets the devices directory, TSettingsFrm gets the settings, TCloneFrm gets the project, and TLowEEFrm, TAboutFrm and TOptionsFrm get just a parent. They probably derive from a plain dialog class rather than ToolWindow. Tool windows such as TSendFrm are built with the Workspace, and that base is probably what routes a control's status tip to the one presenter behind the main status bar. These dialogs have no workspace to route through, so their hints go nowhere.

I want the dialogs on the same ToolWindow base and not a separate status-tip hook in each one. That keeps a single path for hints and errors, which the existing test about status tips going through one presenter already relies on. Each constructor therefore takes the Workspace first, and the factories in the window table pass it in. For About and Options this means the lambdas start naming the workspace argument they used to ignore. Other callers also need updating, such as the LowEE and About unit tests that build the dialogs standalone with a local Workspace. Any other place that constructs these dialogs directly still needs a look.

The test should pin down three things. First, a static_assert that all six classes derive from ToolWindow. Second, the live behaviour on one of them. I open Options through Ctrl+P because it is modal and the event loop blocks there. From a zero-delay timer I send an enter event to its MemoMem child, which has been given a status tip, and record the status message while the dialog is still open. Then I reject the dialog. The recorded message should equal the tip, and after the dialog closes the status line should read "Ready", so the hint must not linger once the dialog is gone.